The benchmark that times a project change through to the reloaded ticker in the embedded browser still uses the old class names and header locations. Across the workspace, the cryptic legacy names (the Zel*/Zfc* prefixes, FrameMain) are being replaced with names that describe what each piece is. Some headers are also moving, such as the app header into content and the path utilities into core. The benchmark has to follow that rename so it still builds and measures the same thing: a 100-headline project, the background colour changed on the project's pages, and the time to the reloaded ticker.

Today the benchmark builds a headless platform and an App, and registers the browser module through ZelWndInfo::SetModulePath. It fills a document with headlines, using CreateObject on root->Node() and holding each result in a ZelObject pointer. It then opens a FrameMain, casts the properties pane's current view to ZfcViewTab, and takes a ZelView page for the background tab, whose colour control it treats as a ColorWell. Every one of those names belongs to the old vocabulary, and the other users of them in the tests are being moved to the new one at the same time.

The cause is purely naming, so the fix is a mechanical rename with no change in behaviour. The mapping follows what the fixture and page tests now use. ZelWndInfo becomes InfoPane and FrameMain becomes DesignerWindow. ZfcViewTab becomes PageTabs, ZelView becomes PropertyPage and ZelObject becomes Node. The properties pane header becomes propertiespane, and the tree item accessor Node() becomes GetNode(), which makes sense once Node is also a type name. The includes move too: app comes from content, pathutils comes from core, and the browser, frame and page headers take their new file names. I could add compatibility aliases for the old names instead, but that would keep the confusing vocabulary alive and split the codebase between two sets of names, so I am updating the call sites directly.

A few things need care. The members the benchmark relies on must keep their shapes under the new names: Info(), Properties(), CurrentView(), Tabs(), Page() and Control(). The sibling tests suggest they do, since the fixture still calls frame->Properties()->CurrentView() and PageTabs::Page, but each one needs checking. FrameOptions, HeadlessPlatform and ColorWell appear to keep their names. The skip paths for "no project pages" and "no background colour on the page" must stay as they are, so that a broken lookup still reports clearly rather than crashing. The benchmark probably also needs its build target updated if any source files were renamed, which still needs a look.

For verification, the benchmark only has to compile and run under Xvfb as before, which bench/startup.sh already sets up. The page-protocol test that maps every node kind to its page-set class, such as tickora::ProjectTabs, pins down the renamed classes that this benchmark reaches through qobject_cast.